With two monitors, a newly opened window (dashboard, setup guide and the like) can land on the wrong monitor instead of the one the user is working on. Windows that open fresh should appear centred on the monitor that holds the mouse pointer.

Today screenOf picks the screen under the window's own geometry centre and falls back to the primary screen. That is fine for Anchor::Keep, where the window already has a real place. For Anchor::Centre, though, the window is brand new, and its geometry centre is just wherever Qt last put it, or a default. So it opens on whatever monitor that happens to be rather than where the user is looking. I'll pass the anchor into screenOf. For Centre it first asks QGuiApplication::screenAt(QCursor::pos()). If that finds no screen, for example because the pointer sits in a gap between monitors, it falls back to the existing geometry-centre and primary-screen lookups. Keep stays exactly as it is, so a window that is only being nudged back inside never jumps to another monitor. fitToScreen just forwards its anchor, and the header comment needs updating to say this.

A test needs at least two monitors and should skip when there is only one. It should move the cursor between monitors in the order 1, 0, 1 and open each window in turn. Each window's frame must then lie inside that monitor's available area, no matter where the previous window opened.